The process context menu source, along with several other files under the app tree, doesn't match the formatting the project's formatter now produces. Calls and ternaries are broken across lines where they would fit on one wider line. Elsewhere, short one-line function bodies sit on a single line where the formatter expects them expanded, and include order has drifted. Running the formatter over these files produces noisy churn that hides real changes in review. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the context menu builder, several statements are wrapped in a narrow style. The icon assignment in addEntry breaks the iconPixmap arguments across two lines, aligned under the open parenthesis. The terminate, resume and suspend entries push the icon name string onto its own line. The copy-name title's ternary splits at the colon. Put next to the other files, these edits point to a wider column limit and a preference for breaking right after the opening paren or the assignment. The one-line isEnter body gets expanded, and setOnChanged and earlierButtonAt get expanded too. Lambdas now sit on one line after a break. One include block gets sorted, with the logger moving after async. I read this as the formatter's current output rather than a hand style.

The cause is that the files were written or last formatted under different settings. The fix is to rerun the formatter and accept what it produces. I don't want to hand-tune a few lines, because any manual layout that differs from the tool will just be rewritten on the next run. I also shouldn't change the formatter config to fit the existing code, since the other files show the new style is the one wanted.

The main edge case is making sure nothing semantic moves. Argument order in the addEntry calls must stay as it is: the terminated flag, then the icon name such as "outlined/stop_circle", "outlined/play_circle" or "outlined/pause_circle". The captured values in the lambdas and the devicePixelRatioF argument also stay untouched. Reordering includes could in principle matter if a header relied on an earlier include. Here the logger header just moves later in an alphabetical block, so that is probably harmless, but the build will confirm it.

No behavioural test applies. The check is that the project still builds and existing tests pass, and that running the formatter again over these files makes no further changes. A CI format check, if the project has one, would keep this from happening again.